The MSCDEX test file repeats the same setup in several tests. Two fixture tests each wire up a recording audio player through an identical hand-written `player_factory` lambda. The two machine-player tests each build a device request at the scratch buffer and call `int2f` through their own copy of the register and segment setup. When a detail of that setup changes, every copy has to be edited, and the copies can drift apart. I want the repeated setup to live in one place so that each test reads as the requests it makes and the results it checks. The tests' behaviour should stay the same.

There are four copies of boilerplate to deal with. In `PlayerReceivesPlayStopAndResume` and `DiscChangeReachesThePlayer`, `cd().player_factory` is set to a lambda that captures by reference. The lambda makes a `recording_player_t` over `events`, stores the raw pointer in `player` and returns the unique_ptr. `MachinePlayerPlaysTheDrivesAudio` and `DiscChangeReloadsTheMachinePlayersTracks` each do the same device-request steps. They write the request bytes at `scratch`, with byte 0 forced to the length, and poke any dword fields. They set SS to 0 and ES to `scratch >> 4`, and point SP at `frame`. They set AX=1510h, CX=3 and BX=0, call `rig.machine->mscdex->int2f()`, and read the status word at `scratch + 3`.

For the fixture tests I am adding a protected member on the `Mscdex` fixture that takes `events` and `player` by reference and installs the factory. The lambda inside it captures those two references explicitly, not with `[&]`. With `[&]` it would capture the member function's parameters by reference, and those are references themselves, so capturing by reference is fine either way. Explicit capture makes clear that the lambda outlives the call and relies on the caller's locals staying alive. Both tests keep `events` and `player` on their own stacks for the whole test, so that holds.

The machine tests don't use the fixture; they are plain `TEST`s with their own `dos_rig_t`. So the request helper has to be a free function in an anonymous namespace that takes the rig. It needs to come after the fixture's namespace closes and before these tests. It reads `scratch` and `frame`, which the existing code already uses at that scope, so they are presumably visible there. It takes the request vector by value, because it overwrites byte 0 with the size. It takes the dwords as a const reference with an empty default.

In `MachinePlayerPlaysTheDrivesAudio`, the local `request` lambda keeps its signature so the call sites don't change. It just forwards to the helper with the vector moved in. The local `mscdex_t& cd` goes away. `c` still seems to be used later in that test, so I keep it.

`last_track` needs more care. It used to write the 26-byte request first and then the dwords at 0x0E and 0x12 and the control byte 0x0A at `scratch + 0x100`. After the call it read the answer from `scratch + 0x102`, not the status. With the helper, I write the 0x0A byte before calling. That's safe because the request only covers 26 bytes, so offset 0x100 isn't overwritten. The transfer address and length go in as the dwords argument, and the answer is still read afterwards. The explicit `r[0] = 26` can go, since the helper sets byte 0 to the size, which is 26. The status word from the helper is ignored here, as it was before.

No test should change in meaning. The check is that every existing expectation still passes unchanged. That covers the play, stop and resume events, the disc-change notification reaching the player, the machine player's generator output, and `last_track` returning 2 and then reflecting the reloaded disc. If any of these fail, the shared setup differs from what the originals did.